When the test/dev update server serves a non-chunked package, the client's download progress jumps straight from 0 to 100 because on loopback the whole package arrives in one read. The package should arrive gradually, the way a real download does, so the intermediate progress reporting can be seen and exercised.

Right now the `package` handler reads the file into a shared string. When there is no current offer, or the offer is not chunked, it hands the whole buffer to `res.set_content` in one go. Over loopback the client gets everything in a single read, so its progress never shows an in-between value. The chunked branch already handles its own case without a Content-Length. The plain case still needs a Content-Length but has to arrive in pieces.

So I'll switch to `set_content_provider` with the known `data->size()`. It writes at most 256 KiB per call and sleeps 25 ms before every call except the first one at offset zero. The lambda captures the shared_ptr, so the buffer outlives the handler. A package smaller than 256 KiB still goes out in one write, which is fine. A test should check that the total size and the content type are unchanged, that the bytes match the file, and that the client reports more than one progress update for a package larger than one piece.